When a file moves away and another file is sent into new folders made at the old path, the preview misjudges the move. This happens, for example, when a file from a mounted card goes where a file on the disk above stood. The preview looks up the disk and the refused characters in the wrong place. The preview must match what the run actually does, in every list order.

Until now, the folder checks stopped at the first existing item on a target path. If that item was a file, they treated it as the final answer. FolderWriteCheck::refusalOf returned a refusal naming it. FolderMounts took the device of that file, which on an overlay or across a mount is the wrong disk. The run instead makes the folder anew in the folder that held the file, so the checks have to do the same. A file in the way should mean "look at its parent" for the disk and the refused characters, while the caller still decides whether the file stays.

This file gets a randomized case to pin that down. A file on the card under a mounted "m/" (in a folder with non-Latin letters) is first moved up. A swap, a suffix and a path replacement then send the card's file into "a.txt/a.txt", where the root "a.txt" stood. It should run with the same flags as the neighbouring mount cases and end as its preview showed, whatever the list order. The ordering matters because whether the file in the way has already left depends on which row runs first.